The command-line tool's help says nothing about its exit status, so anyone scripting it has to guess what a non-zero code means. Most of all, they cannot tell from the help that extract has a code of its own for "package written, but damaged data skipped". The wanted outcome is for `--help` on the program, and on extract, to list the exit codes and what each one means. The other subcommands should not claim a code they never return.

Right now main builds the CLI11 app, sets the version flag, requires one subcommand and calls AddCommands. No footer is set anywhere, so the help text ends without saying anything about exit codes. I want a footer on the program's help that covers 0, 1 (failure, or search finding nothing, where a failed extract writes and registers nothing and keeps the earlier package), 2 (bad command line), and 3, which only extract returns. Extract also gets its own footer that describes its codes from its own point of view.

Order matters here. According to the comment I am adding, CLI11 gives a new subcommand its parent's footer. If I set the app footer before AddCommands, info, preview and search would inherit text that mentions code 3. So I set both footers after AddCommands runs. I reach extract through app.get_subcommand("extract"), which depends on that name being registered. If it were renamed, CLI11 would probably throw at startup. A test should check that `--help` shows the program footer and `extract --help` shows the extract one. For info, preview and search, it should check the help has no code-3 text, and ideally that those subcommands show no footer at all.